The flow-view UI sources, including the accounting bar, are wrapped at a much narrower width than the rest of the code now expects. Calls, signatures and expressions that would fit on one line are split across two or three. This makes the files noisy to read, and any later edit to them produces unrelated whitespace churn. Please bring the accounting bar file, and its sibling flow widgets and tests, into line with the project's current formatting style. Nothing the widgets display, how they lay out or how they paint may change.

The accounting bar is laid out for a narrow column. Several statements are broken where they no longer need to be: the `QRectF` box in `SwatchWidget`'s paint routine, the `addAccountingValue` signature, the `makeText` call that builds the figure label, the `unattributedValue_` assignment in the constructor, the two `setText` calls in `setModel`, and the `paintRoundedRect` call in `paintEvent`. The neighbouring flow files show the same pattern in constructor initializer lists, `setToolTip` concatenations, the `pixelFrame` and `setContent` signatures, and the test helpers. It looks as though the line-width rule was tightened or loosened without the files being rerun through the formatter. The fix is simply to reformat them so they agree with the style now in force.

I will let the formatter decide every break rather than hand-wrap. Hand-editing would invite choices that the next formatter run reverts, which is exactly the churn I want to stop. In this file that means the following. The box rectangle fits on one line. The `addAccountingValue` parameters reflow so that `tint` joins the first line and only `parent` wraps. The `figure` initializer breaks after the `=` and puts the `makeText` arguments on a continuation line. The two `setText` calls in `setModel` each become one line.

Some statements stay as they are. The `status_->setText` ternary with the Chinese strings remains split across two lines. That is probably because its width, with the non-ASCII text, still exceeds the limit, and I should not force it together. The `identifiedValue_` call also keeps its wrap, since it was already within the limit in its wrapped form.

The other flow files need the same treatment. The changes there go beyond line width. Constructor initializers get packed onto fewer lines, and binary operators move to the end of the line instead of leading the continuation. In the test file the includes merge into two sorted blocks, quoted and angled, with gtest sorted among the Qt and std headers. The `child` template declaration also joins its function line. All of this follows from the formatter's settings, not from any wish of mine.

The main risk is changing meaning by accident. String literals have to stay byte-identical: `已识别`, `未归因`, `近 1 秒估算` and the tooltip separators `：` and `，`. The numeric constants in the paint routines must not move either: the 0.25 inset and 12 radius here, 0.35 and 10 in the destination node, 0.5 and 18 in the source node. Merging the includes in the test file reorders them. That should be harmless as long as every header is self-contained, but it is the one spot where order could matter, so I want to confirm the test file still builds. The `Value` suffix appended to the figure's object name must also survive the reflow, because tests look children up by object name.

No new test is needed, since behaviour does not change. The existing flow tests should pass unchanged. They are the real check that object names, tooltips, colours and texts are identical: for instance, the tooltip assembled from `CPU：`, the watts text and `，估算`. Beyond that, the test to pin down is that the formatter's check mode reports these files as clean, so they cannot drift again unnoticed.